The drawing code keeps its state in globals: origins, abscissa steps, saved text style, and the traces and visibility toggles. Every call also goes straight to delgraph. That makes scenes hard to test in isolation and needs reset hooks. Drawing should take its target and per-scene state explicitly.

Today the line-traces header exposes `TracesOn` as an extern bool reference and a `ResetTraces` hook for tests. `DrawLineTraces` takes only the two points and the colour. It draws through global delgraph calls and reads the origins held in globals declared in the projections header. The seen-and-hidden header has the same pattern with `VisibilityOn` and `ResetVisibility`. `ResetProjections` exists only to put all of this back to program-start values between tests.

I am moving the origins and the drawing calls onto a `Painter` that every drawing function receives by reference, `DrawLineTraces` included. The toggles seem to belong to the scene, so the comment now points at `scene::TracesOn`. Once nothing is global, the reset functions have no purpose and go away. The header includes `drawing/Painter.h` for the new parameter. Threading the painter through is more churn than keeping globals behind a setter, but it removes hidden order dependencies.

Callers, including DrawScene and the tests, need updating. Tests should check that trace drawing goes through the given painter, leaves the pen as it found it, and ends with a solid line of width 1 and the restored text style.